The dialogs' Unset result constant is called kUnsetResult, while the editor refers to the same value as kDialogUnset. Having two names for one concept confuses readers and forces a comment to explain the alias. The project should use a single name, kDialogUnset, everywhere.

The header defines kUnsetResult as 3: the result of the Unset button, alongside Accepted and Rejected. Its comment notes that the editor knows the same value as kDialogUnset. The two names mean the same thing, so I'll rename the constant to kDialogUnset and drop that note. I'd rather rename than keep an alias, because an alias would leave two spellings in use.

In this file, CTaskRepeatLoadSave::Save and CTaskReminderLoadSave::Save compare the result against the constant, so both need the new name. Their behaviour stays the same. Unset clears the repeat rule, or the reminders, and reports a change only if there was something to clear.

Every other user also has to follow:
- the repeat dialog's Unset button, which calls done() with the constant;
- the class comments of the repeat and reminder dialogs;
- the DialogOutcome comment;
- the test data rows and the reminder test that checks Save returns false when nothing is set.

The value 3 does not change, so the existing tests should pass as they are once they use the new name. I also need to look for any other remaining uses of kUnsetResult.